When a dry run meets a dropped item it has already renamed, again while walking a folder dropped later, it still goes down into that item. Its contents get counted a second time, so the preview disagrees with what the real run would do. The preview should match the real run.

In RenameEntry, the dry-run branch that checks ctx.DryRunRenamed already knows that the real run will find this item under its new name with nothing left to change. It only sets the result to kUnchanged, though, and then goes on like any other entry. For a folder, the walk probably then enters it. A dry run renames nothing on disk, so everything below still carries its old name and gets reported as renamed again. The real run would find all of it already renamed. So the dry run shows more work than the real run does.

Instead of falling through, I return right away with the name left as it is and vanished set. The caller probably takes that as "do not enter", and I need to check that it does not also report the item as missing. Returning early skips whatever later code counts a kUnchanged result, so I increment ctx.unchanged myself. A test should run a dry run over a folder and then over its parent, which contains it. The counts of renamed and unchanged entries must match a real run on the same tree. I also wrap the over-long skipped.Add message.